Every wizard page repeats the same few lines of code to bind its static text lines and to load them from the package's page text. The user-visible strings are also scattered as macros across several sources. I want one shared way to fill page lines, with the strings kept together in one place, so the pages stay consistent and are easier to maintain.

Today CStep1 binds its WELCOME_LINES statics in a loop of DDX_Text and DDV_MaxChars against PAGE_LINE_MAX. In OnInitDialog it copies App().PageText[0] into m_line and then calls UpdateData(FALSE). Steps 2, 3 and 5 do the same with their own control ranges and page indices. Step 4 binds a single heading the same way, but does not load it from the page text. Step 2 also keeps m_line1 and m_line2 as separate members. I'll move both halves into CStepPage: one exchange helper that takes a first control ID, an array and a count, and one fill helper that takes the page index and then updates the controls. Each page then makes a single call to the exchange helper, and each page but Step 4 a single call to the fill helper. The exchange helper needs no instance state, so it can be static. The fill helper calls UpdateData, so it can't be. Step 2's two lines have to become an m_line array in its header, and that still needs a look. Step 4 can pass &m_heading with a count of 1.

The button and quit texts now live in the step page header as macros, and BROWSE_TITLE and the overwrite/keep texts are defined locally in other sources. I'll gather them as kText constants in a header the step page header includes. Step 1 then calls ConfirmQuit with kTextQuitNotStarted. The constants must keep exactly the same strings. A test should check that each page still shows its PageText lines in order, and that a line over PAGE_LINE_MAX still fails validation.